The Qt open-file adapter reads the "hide read-only" request flag as if it were Qt's ReadOnly option. That option is about whether the dialog may change the file system, not about a check box. Please drop this misleading mapping, make clear which request flags have no Qt counterpart, and cover the adapter with a test.

Today `showOpen` maps `kFileMustExist` to `QFileDialog::ExistingFile`, which is right. When `kHideReadOnly` is set, it also calls `setOption(QFileDialog::ReadOnly, false)`. In Qt, ReadOnly controls whether the user may rename, delete or create entries from inside the dialog. It has nothing to do with a read-only check box. Turning it off is probably the default already, so the call does nothing useful but suggests the flag is honoured. Setting it to true instead would quietly block folder creation, which nobody asked for. So I drop the branch and leave a comment: this dialog never changes the current folder and has no read-only check box to hide. Those flags simply have no counterpart here.

A test should run the adapter offscreen. It answers the modal dialog from a single-shot timer and checks the window title, the starting directory, the name filter and the `ExistingFile` mode. Accepting a chosen file must return its path, and rejecting must return nullopt. Several test files will then need the same QApplication, so I move the `application()` helper into a shared header.